The scroll bar's hot-part state is handled as a bare integer. A setter takes an int, a getter returns an int and the highlight helper compares ints. Callers such as the new axis scroll-bar interaction states end up passing magic numbers like 0 or 7 with nothing to check them. The hot part should be typed by the scroll bar's own enumeration from end to end, so that a wrong or made-up code is caught at compile time.

Today GlyScrollBar declares the Hot enumeration of part states (kNone, kIncBtnHover, kIncBtnPressed and so on), but it never uses it in its own interface. SetHot takes an int, GetHot returns an int, hot_ is an int starting at 0, and Highlight takes int hover and press codes. Draw passes a literal 0 for "no hover code", and the test sets hot codes 0 and 7. The state classes I'm adding want to write IsHot and SetHot in terms of GlyScrollBar::Hot, so the bar should speak that type too. Otherwise every call just widens back to int and loses the check.

I'll give the enum an explicit int underlying type and keep it unscoped. That keeps the existing numeric values, and Highlight's truthiness tests such as "hoverCode && hot_ == hoverCode" keep working through implicit conversion. An enum class would force casts there and qualified names at every constant reference for no real gain. hot_ becomes Hot and starts at kNone. The definitions of SetHot and Highlight have to match the new signatures, and Draw's literal 0 arguments become kNone. The HotCodeNotifiesRedraw test should use kNone and kThumbHover in place of 0 and 7, and it should still see exactly one redraw notification, since setting kNone again does nothing.